A host can hand the CLAP plugin a sample rate or a parameter value far beyond what a float can hold, such as 1e300. Today these values are narrowed to float unchecked. Huge rates should count as unusable, like other bad rates, and huge parameter values should land at the parameter's maximum.

In `activate`, the only guard is `std::isfinite`. So NaN and infinities become 0.0f, which the effect treats as 44.1 kHz. But 1e300 is finite, and `static_cast<float>` of a double beyond float's range has no defined result. `applyEvent` has the same problem: it rejects NaN and then narrows `change.value` to float before `plain_values::normalised` sees it. For the rate, I can replace the finiteness test with one range check: greater than 0 and below 1e7. That rejects NaN, negative values, zero and anything absurd in two comparisons. Every rejected value goes to 0.0f, so the existing fallback handles them.

For parameters, I want to clamp in double to the control's `minimum` and `maximum` and only then convert. Clamping after conversion would be too late. The NaN early return has to stay, because `std::clamp` would pass NaN straight through. In the untrusted-host test, the sweep value 1e12 fits in a float, so I'll raise it to 1e300. I'll also send a 1e300 event to `kLagTime` and expect `getValue` to read back that control's maximum. That is 999.0, provided `getValue` reports plain values, which I should confirm.